The end-to-end test finds the relax-mode offer by taking the last window in the menu-window manager's list. The game now also creates a saved-games notice window after the relax window, so that lookup returns the wrong window. The test should reach the relax offer directly and no longer depend on the order in which the windows are created.

Right now RelaxOffer() in the end-to-end fixture returns game_->GetMenuWindowManager()->GetWindows().back(). That only worked because the relax window was the last one Game::CreateWindows made. CreateWindows now builds the notice window after relaxWindow, so back() gives the notice, not the relax offer. Every test step that clicks or checks the relax offer would then act on the wrong window.

I could switch to menus[size - 2] the way the flow test does. But that test is meant to pin the creation order. This fixture only needs the relax window, so I'd rather ask the game for it through GetRelaxWindow() and dynamic_cast it to GUIMenuWindow*, then update the comment to match. That way a future window added to the manager won't break this fixture again. I still need to confirm GetRelaxWindow() exists on Game with a suitable return type. The cast gives nullptr before the window is created, and the callers' checks should cope with that.